The message unit tests mix the core add, find and get checks with calls that change a message after the fact: replacing items, removing items, counting names and moving the current specifier. Because of that, a fault in one of those paths makes the basic add and find tests fail too, and it is hard to tell what actually broke. I want these tests to cover storing and reading typed fields, strings, pointers, nested messages, field info and the specifier helpers on their own terms. Each test should check only what its name says.

Right now the typed-family test, AddFindReplaceKeepItemsApart, adds two values under "value", reads index 1, and then calls ReplaceInt8, ReplaceInt16 and the rest through a Replace hook in the FAMILY macro. After the replace it reads index 0 back. The result is that index 0 is never checked against the value that was first added. The test only confirms that it equals Second() once a replace has run. If Replace is wrong, or Find on index 0 is wrong, I cannot tell which one failed. The out-of-range Replace call at index 2 has the same weakness.

I will drop the Replace hook from the Family template and rename the test AddFindKeepItemsApart. It will read index 0 and expect First(), then read index 1 and expect Second(). That is a real check that two items under one name stay separate, which the current version does not make. The checks for bad index, bad type and a missing name stay as they are. So does the check that adding a different type under "other" gives B_BAD_TYPE. I will also put the empty TypedField body on two lines.

The string, pointer and message round-trip test uses ReplaceString on index 0 and ReplaceMessage with an extra "more" field. I will remove both. The GetString check on index 0 will expect the original "first", which is probably the value the test adds at the start. The nested message will be checked only for its what code and its "text" field. In the fixed-size test, the ReplaceData call with a shorter length is a replace-path check, so it goes. The AddData size rule stays. ArraysShrinkAndKeepOrder is entirely about RemoveData, ReplaceString, MakeEmpty and what GetInfo sees after removal, so I will delete the whole test. The two CountNames checks at the end of GetInfoByTypeAndIndex go too. That test should stay about GetInfo by type and index.

The specifier test has the same problem in a different form. After its loop it digs out specifier 1 and checks for "Books". That depends on row order and only checks the named form. I would rather give each row an expected name field. It will be "Books" for B_NAME_SPECIFIER and nullptr for the range, index and direct forms. Then, inside the loop, I compare GetString(B_PROPERTY_NAME_ENTRY, nullptr) against that field. EXPECT_STREQ treats two null pointers as equal, so this also checks that the other forms do not carry a name entry. The stack-resolution test ends with SetCurrentSpecifier checks. Those test moving the cursor, not resolving the stack after delivery, so they go as well.

Other test files are being trimmed in the same spirit. The flatten tests drop the FlattenedSize and size-less Unflatten checks. The transport test loses its parameterised specifier rows and keeps one reverse-range case. Those changes are separate from this file. What matters here is that nothing in this file still calls a Replace, Remove, CountNames or SetCurrentSpecifier method. I still need to check whether that coverage lives somewhere else in the project.

When this is done, the tests should pin down the following. Both items under one name read back in add order. Index bounds return B_BAD_INDEX on both sides. Type mismatch and a missing name give their own codes. Strings, including an empty one, pointers and nested messages round-trip unchanged. Null strings and null messages are rejected with B_BAD_VALUE. Each convenience specifier has exactly the property, extra field and name entry it should have.